When restoring an image split across several discs, the wizard asks for each following volume through a file dialog captioned "Please insert next disc N". That dialog should list the machine's optical drives among its places, so the user can go straight to the disc they just inserted. The restore test only checks the captions and never checks that a CD/DVD drive is offered. The test should prove that every volume request lists an optical drive when one is present, so that losing the drive from the dialog is caught.

The split-image restore test already drives every "insert next disc" dialog. The answering helper records each dialog's caption, then opens a place, a folder and a file and presses OK. The disks the prober reports come from the machine plus any ExtraDisk objects alive at the time. ExtraDisk builds a DiskRecord with a path, model, sector size, partition path and letter, but it never sets the record's kind. So every extra disk the test adds is presumably an ordinary disk, and the test cannot stage an optical drive at all.

To check that the dialogs offer optical drives, I first need a way to add one. I'll give the ExtraDisk constructor a trailing `kind` parameter that defaults to DiskKindDisk and store it in `m_disk->kind`. The default leaves existing call sites untouched. I prefer this to a separate optical-only class because the rest of the record setup is the same. In the split-image test I'll create a temp directory containing an empty file named sr0. I'll register it as an ExtraDisk with that file as both disk and partition path, letter 'R', not whole-disk, and kind DiskKindOptical, so it lives for the whole test.

On the observation side, the answering helper keeps a new list, `opticalPlaces`, next to `captions`. When it handles a dialog, it walks the rows of `dialog->model()`. For each row whose FilesystemModel::DeviceKindRole equals DiskKindOptical it appends that row's display text. This probably relies on the model already exposing DeviceKindRole for its place rows; that needs a look. Only top-level rows are inspected, which is where places should sit.

The test should assert that `opticalPlaces` has exactly `splitVolumes - 1` entries, one per volume request, since only one optical drive exists. Printing the collected names on failure makes a duplicate or missing entry easy to diagnose. The existing expectations stay as they are: the restore success message, the caption count and first caption, and the NTFS file judgement. Those confirm that adding the extra drive does not disturb the restore itself. If the dialog fails to list the drive today, this test will show it, and the product-side fix belongs in the dialog's model.